kdx846-run cannot report its version, and a bad argument only dumps the bare usage text with no program-name prefix or pointer to the help. Add a `--version` option and fuller help to both kdx846-run and kdx846-sim. Make error output name the program and suggest `--help`, the same way in both tools.

Today main in kdx846-run handles a parse failure by printing Usage() to stderr and handing the error to BadInput. The help flag prints the same two-line Usage() to stdout. The simulator has its own ToolUsage() and its own error format, so the two tools' help texts drift apart and neither can print a version. I plan to move the usage, help, program name and version into one shared header that both mains include, instead of growing each Usage() separately. The per-tool Usage() and ToolUsage() then go away. Each parser gains a version field set by -V or --version. Like help, it stops parsing, so nothing else is required.

On error, kdx846-run now prints its own line: the program name, the error text, the usage, and a hint to try --help. It then returns kExitBadInput directly. I should check that this matches the exit code BadInput gave. Tests should pin down several things. --version prints the name and version and exits 0, even with no script or port. --help exits 0. A bad argument exits 3 and prints the prefixed message.